The log has several gaps. A single message of megabytes, for example half a million escaped characters sent by a peer, is written whole. A few of those turn both log files and take every earlier line with them. If a turn cannot make its new file, the current file is emptied. If someone deletes the log, later lines go where nobody can see them. Repeat summaries still pending when the process ends are lost unless the log is closed. A previous file left world-readable by an earlier run stays that way. All of these should be fixed, and the tests should pin down each case.

Today `LogFile::rotate` first renames the current file to the previous name and only then opens a fresh file with `O_EXCL`. If either step fails, it falls back to `ftruncate` on the descriptor it holds. That fallback throws away everything in the current file. If the rename fails because the file was deleted, the truncate acts on an unlinked inode, and the lines pile up there past the limit with nothing at the path. I want the order reversed. The new file is made first under a temporary name beside the log, and only once it exists do the files move. A turn that finds no descriptor then leaves the current file as it was, and the next write past the limit tries again. When the current file is gone, the new one still lands at the log path, and no previous file appears out of nothing.

The second cause is message size. `logMessageHandler` hands the message to the folder and the file unchanged. I will bound each message at 4096 bytes of UTF-8 before folding, so the folder also keeps the bounded text. A message over the bound is cut, leaving 48 bytes of room for a mark like " [cut, N bytes in all]" that gives the full length. The cut must fall on a character boundary and must never split a surrogate pair. Counting bytes per UTF-16 unit works if each surrogate half counts as two. Any message of at most 4096/3 units cannot exceed the bound, so it can skip the scan. Since the bound applies to the formatted message, the head `Norvane "Daemon" "` and the closing quote count too. A text of 4096 − 19 characters fits exactly, and one more character cuts it.

Peer-supplied text deserves a tighter bound than the line itself. A `Logger::peerText` helper keeps 64 characters, stepping back one if the last one kept is a high surrogate, and then appends "... (N characters)". The daemon's "Invalid command" warning should probably go through it. Which other call sites log peer strings still needs a look.

The fold windows also need to be closable from outside. `closeFoldingWindows` sits in an anonymous namespace and is run only when the log closes. I will make it public as `endRepeatWindows`, so the daemon can end windows at a state change and a summary lands before the new state's first line. It also has to run when the application ends without anyone closing the log, while Qt's message pattern still exists. When opening, `LogFile::open` should also apply the file mode to an existing previous file, not only to the current one.

Tests will pin each of these down. An exit test has to run in a separate process, so I will replace `QTEST_GUILESS_MAIN` with a hand-written `main` that accepts `--fold-then-exit`. In that mode it writes twelve repeated lines and returns. The parent then expects ten lines plus one "Repeated 2 more times until" summary. For the descriptor-starved turn, I lower `RLIMIT_NOFILE` to 16 above the count in /proc/self/fd, fill the remaining slots with /dev/null, write across the limit, and check that no turn happened. Once the descriptors are freed, one more line must turn the file. Every number must then sit in order in the previous file, and only the last one in the new file.

The long-line cases use escaped `\u0080`, two-byte, and four-byte characters, an exact fit, and one byte over. Each case over the bound checks the mark's count, a total size just under the bound, and that the kept part is a prefix of the whole message in valid UTF-8. I will lift `numberAt` and a `writeNumberedLine` helper out of `fileKeepsToItsLimit` so the new cases can share them.